A long convolution can take more memory than the machine has. On Linux the oversized allocation rarely fails: the process gets killed later instead. The memory check counts only the four work arrays and ignores the transform's own tables past 2^20 points. The dialog never passes a limit at all. Runs that cannot fit should be refused up front with the "not enough memory" message, and X should be left untouched.

Right now Transform compares 2^order against workBytesLimit divided by four doubles, so the limit covers only the two real/imaginary pairs. Past FftLargestKeptPlanLog2 (20), the FFT also builds per-call twiddle tables of roughly twice that size, so the true peak is about six arrays. The dialog calls RunConvolution with the default unlimited limit. Nothing stops an over-commit that the OS grants and then punishes. I want one function, ConvolutionWorkBytes(order), to give the peak: four times 2^order doubles at or below 2^20, six times above it. Transform should compare that against the limit. The failure message should report the same figure, rounded up to whole MB. The dialog should pass AvailableMemoryBytes(). Counting the work arrays and tables in one place keeps the check and the message consistent.

The existing long-sound test needs its boundary moved. It should assert that exactly 6·8·2^21 bytes succeeds and that one byte less is refused with the memory message and empty samples. That pins the exact threshold on both sides.